Rewriting a configuration file that is reached through a symbolic link goes wrong today. The atomic replace works on the link itself, so the link is swapped for a plain file and the real file it points to is never updated. A rewrite through a link should change the linked file in place and leave the link as it is, because deployments that symlink their config rely on that.

Today `replaceFileAtomically` takes the caller's path unchanged as `target`. The writability check, the DACL copy and the final swap all run on that name. When the name is a symbolic link, the swap replaces the directory entry, which is the link, and the file behind it is never touched. The fix is to resolve the path first. I open it with no access rights and full sharing so that another holder does not block me, then ask `GetFinalPathNameByHandleA` for the normalized DOS name. I strip the `\\?\` prefix and turn `\\?\UNC\` back into a plain `\\server` form, so the name stays in the form the rest of the code probably expects. If the open fails, or the result is empty or does not fit the buffer, I fall back to the path as given. That fallback also covers a file that does not exist yet.

Resolving the name once at the top is simpler than teaching every later step about reparse points. The check, the DACL and the swap then agree on the same file. To test it, the helper gets a `rewrite-once PATH TEXT` mode that prints any error and exits 3. A test should point a symlink at a file, rewrite through the link, and check that the link survives and the target holds the new text.